The banded point-in-polygon index for a face's boundary loops keeps every band as its own separately allocated list of edges. On faces with many edges and thousands of bands, this means many small allocations and scattered memory. Every edge is also copied into each band it reaches, even edges whose two ends sit at the same height, which the crossing test never counts. The index should be built and stored more compactly, without per-band allocations and without those horizontal edges. Inside/outside answers must stay exactly the same, and an empty input must still give an empty index.

Right now PipRows::build sizes `rows` to `nrows` empty vectors. It then walks every loop edge, works out the band range from `lo` to `hi` clamped into 0..last, and pushes the edge tuple onto each of those bands. `contains` takes the floor of `(q[1] - y0) / dy`, rejects values outside 0..rows.size(), and flips parity across that one band's edges. The cost is one heap vector per band plus repeated growth as edges are pushed. With the band height set near one mean edge length, there can be thousands of bands; a test already caps them at 4098. That is a lot of allocator traffic for what is really a ragged 2D array.

I'll flatten it into compressed-row form. There will be a single `edges` array plus a `starts` offset array with nrows+1 entries, so band r covers edges[starts[r]] up to but not including edges[starts[r+1]]. I'll fill it in two sweeps over the same edge loop. The first sweep counts edges per band into count[r+1], and a prefix sum turns those counts into offsets. I copy that result into `starts` and resize `edges` to the total. The second sweep places each edge at count[r]++, which keeps edges in loop order within each band, as the header promises. Running both sweeps through one loop body guarded by `place` keeps the band computation in one spot, so the counting and placing sweeps can't drift apart. The other option is to build the nested vectors and then flatten them, but that keeps the very allocations I'm trying to remove.

Horizontal edges are dropped in both sweeps by skipping when a[1] == b[1]. The crossing test `(ya > q[1]) != (yb > q[1])` is always false for them, so parity does not change. Skipping them in both sweeps keeps the counts and placements in step.

Edge cases: if no loops are left, `starts` must stay empty so that `bands()` returns 0 and `contains` returns false. I need to check that the early-return path above this block still runs before `starts` is assigned. The all-horizontal case is harder. Loops could pass the size check but have every edge horizontal; if that still reaches this code, `starts` would be a run of zeros, not empty, and `edges` would be empty. That would break the header comment and the empty-record test. I need to confirm the earlier guard catches it. The clamping of `lo`/`hi` into [0, last] stays as it is, so `r+1` never goes past `nrows`.

Other changes follow: the header struct swaps `rows` for `edges` and `starts` and gains `bands()`. `contains` switches to the offset range and checks `f` against `bands()`. Any other users of `rows` need updating, and I still need to look for them. The tests should check that the empty cases give zero bands and no edges with y0 = 0 and dy = 1. The band cap should now go through `bands()`. Randomized queries should still agree with a brute-force count over every edge, including the sliver triangle whose {5,0}–{6,0} edge is horizontal.